Tests that simulate a file system refusing console output at close currently flip a process-wide switch. That switch affects every ConsoleOutput in the process and must be reset by hand. Tests should be able to make one console output's close fail on its own, with no global state leaking between tests.

Today ConsoleOutput::finish flushes the buffer, calls os::closeCopy on fd_, and keeps the first error. If the real close succeeds, it falls back to an atomic closeFailure that failConsoleCloseForTesting sets. This test hook is global. It hits every instance and every thread, and a test has to restore it to 0. The header also exposes it to ordinary callers. The same move is probably under way for the diagnostics hooks, where std::function setters give way to a ReportOutlets class with virtual methods.

I'll add a protected virtual closeCopy(int fd) that returns 0 or errno and by default forwards to os::closeCopy. A test subclass can then override it for one instance. finish then just stores the result when error_ is still 0. That keeps an earlier write error ahead of a close error. I'll drop the atomic, its include and the free function. Callers of failConsoleCloseForTesting still need a look and will need converting. A test should check three things: a failing override's errno comes back from finish; an earlier write error wins over it; and a plain instance still returns 0.